When a picture is taller than the canvas, loading it cuts it at the canvas's last line. Nothing tells the user this, and saving can silently drop the lines that were lost. Loading should say when a picture was cut. The page should remember the cut so that a later save can say what the file lacks. Previewing a file must not disturb or misreport any of this.

The page state now keeps a cut record per page, `pageCutPicture`, next to the file name, SAUCE and data size. `loadFile` takes a flag that says whether to post a notice when the picture was cut. The preview code here loads the file being previewed into the current page. Before that it saves the page's description, and afterwards it restores it, with the picture coming back from the scratch canvas. So the page's cut record has to be part of that description and be restored with the rest. Otherwise previewing a tall file would leave the page marked as cut when it isn't, or clear a real cut mark.

For the same reason the preview calls `loadFile(name, {}, false)`. The page gets its own picture back, so a cut notice about the previewed file would be misleading, and it would appear after the redraw over the restored page. I'm extending `PageDescription` rather than saving the cut record separately, so every piece of per-page state that preview touches, apart from the picture itself, lives in one struct. A test should preview a tall file on a page that is not cut. Afterwards the page's cut record should still be empty and no notice should have been posted. It should also check that a cut page keeps its record after a preview.